Today, copying between the local and FTP panes works only by dragging with the mouse. Users want keyboard and context-menu commands for this: Download on the FTP side and Upload on the local side. Each should copy the selection into the folder the other side's list shows, asking the same question a drop asks.

Right now NewPaneMenu takes a bool withAttributes, and the list view passes side == 1 to decide whether Attributes appears. That bool cannot express which side a pane is on, and the menu now needs the side to choose between Upload and Download. So I'll pass a PaneSide, plus a canCopy flag that the caller computes. The Attributes condition moves inside NewPaneMenu: it shows only when the pane is a CMyListView and the side is Ftp, which keeps it off the tree. Every pane gets the copy action, carrying ResourceId::kCopyToOtherSide. Its shortcut comes from CPaneDropSupport::CopyOutKey(side), so the menu and the key binding stay in one place. The action is disabled when canCopy is false. For the list, that means no rows are selected or OtherSideList returns null.

Other work follows. The tree view probably builds its menu through NewPaneMenu too, so it needs updating. A test should pin down several things. Ctrl+D downloads into the local list's folder. Ctrl+U uploads. A cancelled question copies nothing. The menu's actionUpload carries the upload shortcut. Neither key collides with any other action's shortcut in the program.